The merge-base bench checks crossed histories only through its fixed patterns and its random generator: criss-cross, two-lines, log and random. None of these builds random crossed histories by running the driver itself and then comparing the outcome with git merge -s recursive. Git orders several lowest common ancestors by commit time, and the engine now does the same, so that ordering should be exercised at scale. The bench needs a way to run many such driven histories with a chosen graph count and seed, so failures can be reproduced.

Today main in the bench sends --crossed to the pattern runners and returns, sends --replay to the repository replay, and sends --time to a single preview. Each mode prints its figure with the 1-minute load. The engine side now stores each commit's timestamp when it reads ancestry. It also orders the lowest common ancestors oldest first, and on equal times it breaks the tie by replaying git's merge-base search. Such ordering only shows its worth when the histories come from real driver runs, so the commit times and the order of merges are whatever the driver produces, and the result is checked against git's recursive merge.

I am adding a --driven mode next to --crossed rather than folding it into the crossed pattern list. The driven runner is its own component in driven_graphs.hpp. It takes the scratch folder, the driver path and a seed, so it does not fit the shape of the existing pattern functions. The mode takes the scratch path as a required argument and creates that directory. The graph count is optional and defaults to 300. The seed is optional and defaults to 41. I parse both with atoi, so bad input quietly becomes 0. Like the other long modes it sets stdout to line buffering, and it prints a header and a final time with the load before it returns 0. The usage comment at the top of the file needs the new form added.

The test that matters lives in the Graphs runner. For every generated graph the driver's merge must agree with git merge -s recursive, and this holds most of all where several bases share a commit time. A fixed seed has to reproduce the same sequence of graphs every time.